When an 8-bit image block stores a colour key that is not an entry of its palette (256 or higher, up to values like 0xFFFFFFFE), the loader applies it to the surface as-is. When a program then converts that surface to the screen's format with SDL_DisplayFormat, as it must for 8-bit images, SDL looks the key's colour up far beyond the palette. A malformed or hostile archive can cause exactly this. Such images should still load, with no colour key, and with a logged warning. The header returned to the caller should still report the key as stored.

Right now Load reads the stored pixel format and hands it to ApplyStoredAlphaAndKey. That function applies fmt->colorkey with SDL_SetColorKey whenever it isn't NO_COLORKEY, unless the surface has per-pixel alpha. Afterwards Load sets s->format->colorkey to NO_COLORKEY if the stored key was NO_COLORKEY. Nothing checks the key against the surface's palette. On a paletted surface the key is an index, so a stored value of 256 or more is out of range. Once the key is set, SDL_DisplayFormat in the caller uses it to look up a palette colour and reads well past the palette's end.

I'll do the check in Load, not in the helper. Load already does the logging with the archive name, image name and header pointer, so the warning fits the same style as the other messages there. I'll work out an effective key: fmt.colorkey normally, or NO_COLORKEY if KeyInPalette says it isn't in the surface's palette. The warning names the rejected key with %u. ApplyStoredAlphaAndKey then takes that key as a parameter and stops reading fmt->colorkey. I don't want to rewrite fmt itself, because the header the caller gets should still show what the block stores. Later in Load, the check that resets s->format->colorkey also has to use the effective key. Otherwise a dropped key would leave the surface's colorkey field holding the stale out-of-palette value. I still need to confirm that KeyInPalette passes non-paletted surfaces through and treats NO_COLORKEY as acceptable, so 16/24/32-bit keys and images without a key behave as before.

Edge cases are the boundary values. 0 and 255 must be kept. 256 is the first one that fails. Large values like 0x7FFFFFF0 and 0xFFFFFFFE must also fail, and any arithmetic in the check must not wrap. NO_COLORKEY itself should pass through without a warning.

The test should build a 4×1 8-bit block with a 256-entry palette whose red component equals the index. For each key it should check whether SDL_SRCCOLORKEY is set, that s->format->colorkey is either the key or NO_COLORKEY, and that hdr.colorkey still equals the stored key. It should also check that the exact warning text appears only when the key is dropped. Finally it should run SDL_DisplayFormat and read back a known pixel. The block fuzzer should call SDL_DisplayFormat on each loaded image too, so this path gets exercised there.